Answers given in a practice window reach only the progress window that the same practice window opened. A progress window opened from the trainer dialog on the same database stays stale until it reads the file again. Any open progress window should count new answers in as they come. Folding them in should stay cheap: repaint only the map row that changed, and leave the day chart alone when today's figure is unchanged.

Right now `PracticeWindow` takes the written answers and hands them straight to its own `progressView`, and only when that view is visible. A `ProgressWindow` opened by the trainer dialog has no path to receive them. I plan to have the practice window announce its written answers through a signal, plus a small method that connects any progress window to it. The connection keeps the visibility check, because a hidden window reads the file afresh when shown again. Patching in a second hard-wired pointer would only move the problem. The trainer dialog then needs to connect its own progress window to the practice window. Its test should open progress before practice, use a real temporary database file instead of ":memory:", answer once, and see one attempt counted without a reload.

The trainer test already declares a local paint-watching filter. I want the same thing in the progress window test, so it moves into a shared helper header. In `clickingACellAsksForThePair` I pin down what an incremental fold costs. I flush pending events first so earlier paints don't leak in, then install the watcher and spy on the day line's `pointsReplaced`. Next I add two answers, both shown as flutter: one correct, one taken for fibrillation. I call `finishLoading` so the medians are read. Then I check three things: the flutter→fibrillation cell reads 3, the painted region's bounding rect is exactly flutter's row from the first rhythm column to the last, and the day series was never replaced, since today stays at 50 %.